The check that a new instruction file keeps every atom's occupancy only reads the file back through the program's own reader and compares the result with the program's own working values. If the program misreads or miswrites an occupancy that comes from a PART or AFIX line's sof rather than the atom's own sof field, both sides share the mistake and the check still passes. The written occupancies should be judged the way SHELXL reads both the source file and the written file. The atoms of the asymmetric unit should also keep distinct labels within each residue whenever the source file does.

Right now NewInsOfDisplayedAtoms walks made.Atoms, counts them per kind, and compares back.AtomOcc or back.HOcc from the reopened file with ws.AtomOcc or ws.HOcc. Both numbers come from the program's parser. Any rule that parser applies wrongly, such as a PART n sof or an AFIX mn d sof overriding the atom's field, or a free-variable reference decoded against the wrong FVAR slot, cancels out in the comparison. The test therefore cannot catch the class of error I most want it to catch. The listing check in the texsan export test now compares the sof against SHELXL's refined values, and this test needs an independent reference in the same way.

I'll write a small reader inside the test's anonymous namespace that reads an instruction file the way SHELXL does. It strips text after '!', joins '=' continuations (REM and TITL lines excepted), and collects FVAR values and SFAC elements. For the long SFAC form, where the item after the element is a number, it takes just one element. It then walks the atom lines up to HKLF. It skips FRAG…FEND blocks and eight-item Q lines as peaks, tracks RESI numbers (allowing a class:number form), and treats a line as an atom only when it is not an instruction keyword, has at least five items, and carries an SFAC index in range. For the occupancy, a nonzero PART or AFIX sof stands in for the field, and the later of the two wins. A missing field counts as 11. Decoding follows SHELXL's tens: below 5 it is literal, around 10 it is fixed, and otherwise it is the remainder times the free variable, or times one minus it when negative. At an exact half the smaller free variable wins. If a line the reader takes for an atom has a non-number where the sof goes, it returns nothing rather than guessing.

Writing a second reader is cheaper than trusting the production one, and it stays readable because it only covers what occupancies and residues need. Its atom selection may still differ from the program's on unusual files. Hydrogen is decided only when the file has an FVAR value anywhere, which probably matches how the program sorts atoms, but that needs a look. So I compare the reader's non-H and H counts with opened.AsymAtomCount and opened.AsymHCount. When they differ, I print a note and skip the occupancy and residue comparisons for that file instead of failing on the test's own limits.

The written file always has to parse. I assert that the reader returns one entry per element of made.Atoms. Each written atom's occupancy is then matched to the source atom at a.Source minus one within its kind's list, within 1e-9. Before indexing I assert that Source does not exceed the list size.

The second check covers labels. When the source has no label twice within one residue, the atoms of the written file whose Index falls within ws.AsymAtomCount or ws.AsymHCount should not repeat a label within one residue either. Symmetry copies are left out because their labels get cut to five characters and may collide. The export already warns about that.

The cases I want covered are these: PART with a sof followed by AFIX without one, AFIX with a sof inside a PART, free variables above the FVAR count (they read as zero), residues given as class:number, and FRAG blocks that hold atom-like lines. Together with the listing sof check in the other test, this makes the PART and AFIX sof handling visible from outside the program's own parser.